The test helpers that pump the Qt event loop are written more than once across the test tree. This pump-port test has its own copy of RunEventsFor and calls QCoreApplication::processEvents directly. The faults helpers carry another copy, and PtyPair's write loop has its own version. The copies have already drifted, for example in whether they sleep between passes. We want one shared set of waiting helpers that every test uses, so they all pump events the same way.

Today this test defines a local RunEventsFor. It spins processEvents with a 1 ms maximum time, with no sleep, and in two loops it calls processEvents directly again. The faults support has its own RunEventsOnce, which processes events and then sleeps 1 ms. It also has its own RunEventsFor and Eventually. PtyPair repeats the process-and-sleep pattern inline. This test already imports lanternway_test::Eventually and PtyPair from a shared app-level support header. So the natural home is a small shared header for the event helpers in the lanternway_test namespace, next to pty_pair.

I will make this file include pty_pair.h and the new qt_events header in place of the app-level header. I will drop the local RunEventsFor in favour of a using-declaration, and call lanternway_test::RunEventsOnce inside the two loops. On the faults side, Eventually and RunEventsFor/RunEventsOnce become thin forwards or using-declarations. That keeps existing faults:: callers compiling. PtyPair's write loop calls RunEventsOnce.

One behaviour change matters. The tight loops here now get the shared helper's 1 ms sleep per pass instead of a bare processEvents(…, 1). For the test that feeds the pty faster than the probe drains it, one loop iteration is slower. But the test measures how many chunks a single PumpTick sends, not wall time, so the result should hold. The 20-second receive deadline has room to spare. Whatever the app-level support header still provides to other files needs a look, and other includers must be moved too. No new test is needed; the existing pump and faults suites passing on the shared helpers is the check.